The updater's HTTP handling is built into it, so the updater tests only ever exercise one way of making requests, and the environment picks its host system from compile-time defines instead of from the update target. I want every request the updater makes to go through a transport that the environment supplies and that is required, with the platform's host system recorded in its update target. The whole updater test suite should run against each available transport, so every transport has to meet the same rules. Those rules cover status handling, hostile servers, TLS checks, redirects and downloads.

Right now `UpdaterEnvironment` has no transport field. `check_update` and `download_update` call `http::get` without being given one, and the host system sits in its own field defaulted from a platform define, `native_host_system`. The fixture `UpdaterTest` is a plain `::testing::Test`, sets `e.host = HostSystem::gnu_linux`, and every case is a `TEST_F`. So the tests can only speak for whatever client is wired in by default.

The environment gets a required `transport` pointer, and `make_updater` refuses to build without one ("no HTTP transport is available"). The host moves onto `UpdateTarget`, so each platform's `update_target()` says what it accepts, and the define-based constant goes away. I could have kept a default transport inside the updater. But then the tests would keep passing against that default and never show whether another transport behaves the same. Making the transport mandatory forces each caller, the plugin included, to say which one it means. On the plugin side, `UpdaterSystem` probably needs to carry the transport, and `system_root` with it.

In this file, `UpdaterTest` becomes `TestWithParam<testing::TransportCase>`. `env()` takes the transport from `GetParam().make()` and sets `e.target.host`. Every `TEST_F` turns into `TEST_P`, and the suite is instantiated over `testing::http_transports()`, named with `testing::transport_name`. The free-standing `MakeRelease` test also builds an environment, so it gets its own parameterized fixture and its own instantiation. `UpdaterSettings.KeysAndErrors` is not about transports. It just needs a valid environment now, so it takes the first transport from the list. The transport list and its names come from a new shared test header, `http_transports.h`.

Once several transports run the same cases, the hostile-server table has to pin down behaviour any of them might get wrong. The new cases are these:
- A download body shorter than its Content-Length must end in "error reading response body: ".
- A 404 with a flood-sized body must be reported as "`Download request failed with status: 404 Not Found`". I also want to check `hostile.bytes_sent()` stays under the bound, so the unwanted body is dropped and not drained.
- A single header line that never ends, and an endless run of 4012-byte header lines, must both fail as "error sending request for url (http://127.0.0.1:".
- A head dripping in a few bytes every 200 ms must still hit the "nothing arrived for 2000 ms" silence limit. A slow trickle must not keep the request alive forever.

The drip cases need the new `RawServer::drip` helper, which keeps writing a piece until the client goes away.

TLS gets its own test, because certificate checking belongs to the transport. It uses the loopback TLS server with a self-signed certificate. With no flag the check must fail with the "error sending request for url (...): " prefix. `dangerousAcceptInvalidHostnames` alone must also fail, since the certificate itself is untrusted. Only `dangerousAcceptInvalidCerts` lets the manifest through. The same test sets the download URL of a real offer to a `file://` path. It expects exactly "error sending request for url (file:///etc/passwd): only http and https are fetched", with no launcher events recorded.

The redirect, chunked, failure-cleanup and Linux launcher cases stay the same apart from now running once per transport.